Effects and tests call DefineEffect with three bare integers (for example 1, 9, 2). The integers say nothing about their meaning, so it is easy to get them wrong. The studio 3D look, the Auto debris material and the scope default should be set by name instead. Test effects should also be able to reuse the dissolve's real setup rather than copy its numbers.

This test file defines a Passthrough effect that calls DefineEffect with a shader body and the literals 1, 9, 2. Those three numbers repeat what the PixelUnravel dissolve passes. The only record of what they mean is a comment next to the dissolve's own call: studio 3D on, "Digital" debris for Auto, full frame keyed by alpha. If the dissolve changes, this copy can quietly drift away from it, and nobody reading the test can tell what is being requested.

DefineEffect is going to take an options struct with named fields. PixelUnravel will expose a static Options() that builds its configuration. In this file I take a file-local kOptions from VELA_PixelUnravel::Options() and pass that, so the test stays tied to the dissolve rather than to a copy of it. Writing a fresh struct literal here would only make a new copy that drifts the same way. Every other caller of DefineEffect must switch as well, including the echo/pre/state helpers that passed 0, 0, 0, and so probably the ones I haven't opened yet. Tests should confirm that the passthrough's behaviour matches what it was with the old numbers.